The scratch-folder, file and process helpers are bundled with town-specific test helpers, so other test programs can't reuse them without the town baggage. Making a scratch folder also silently changes the working directory. The generic helpers should be separable, and changing directory should be an explicit choice.

Right now the ScratchFolder constructor makes a temporary folder with mkdtemp and immediately makes it the current path. The destructor switches back, loosens permissions and removes the folder. copyShipped is a member that reaches into BUSES_DATA_DIR, and runProgram hands a quoted shell command line to popen. That mixes general-purpose tooling with knowledge of the shipped town data. I plan to keep only the town-specific pieces, copyShipped (now a free function taking the folder), numberText, FigDrawing and CapturedMessages, in the town support header. The general pieces go into shared helpers, which probably still need a look where they land. runProgram should take the program and an argument list instead of a shell string, so the quoting in the callers goes away.

Because the constructor will no longer change directory on its own, every test that relies on relative paths has to enter the folder explicitly. In this file that means the shipped-routes read-back, which loads ".", and the write cases, which use relative paths. Entering probably modifies the object, so the folder can't stay const. The check is that these tests behave exactly as before. Each test must still run inside its own folder and leave the working directory restored afterwards.